When the suite is installed for all users and a different account runs it, taking a serial port can fail: that account may not be able to write the port's lock file in the shared machine root. It should still be able to take the port. The kernel's own exclusive use of a real device should keep two accounts from using the same port at once.

Right now lockFilePath always builds the lock file under paths::machineRoot() plus "/lock/" and the percent-encoded device path. If the suite was installed for all users and another account runs it, that account probably cannot create files there, so the lock fails and the port cannot be used. Other parts of this work already send per-account data, such as the PID list and the upgrade backup, to the account's own root through paths::CommonDataFileToWrite() and paths::CommonDataFileToRead(). I'll do the same here: use AccountRoot() when it is non-empty, and fall back to machineRoot() otherwise. The fallback keeps the current behaviour for the installing account.

I'm not trying to share the lock across accounts. A real serial device is already held exclusively by the kernel, so two accounts still cannot both open it, and the file lock only has to arbitrate within one account's root. The percent-encoding of the device path stays as it is. Tests should check that the path falls under the account root when AccountRoot() is set and under the machine root when it is empty. I still need to confirm that acquire creates the missing "lock" folder inside the account's root.